The strategy editor in the options shows only the strategy chart. A player who has been drilling cannot see their own mistakes there. The mistakes view over the same cells exists elsewhere, but not next to the chart they are editing.

The editor should offer the same switch between the strategy and the player's mistakes. When nothing is being recorded, it should show just the chart. The switch buttons should sit where the editor has room, not squeezed above the chart.

Leaving the editor with the mistakes view showing, for example by opening a menu title, must not break anything.

Today TStrategyForm builds a TStrategyChart and puts it straight into its chart column under the title. TChartSwitch already wraps a chart in a QStackedWidget with a TMistakeMap, and its radio buttons sit in a row inside its own vertical layout, above the stack. If I dropped the switch into the form as it stands, the buttons would take height from the chart column. That column is the very space the form comment says is better spent on the chart. The editor column beside it has spare room below the editor's buttons.

So I let TChartSwitch put its buttons in a separate widget, with a "The chart shows:" label, and hand it out through a Buttons() accessor. The buttons widget stays parented to the switch and hidden until a form places it. It is null when there is no keeper, so the form adds it only if the accessor returns something. The form then wraps chart_ in a TChartSwitch fed by game_.DrillRecorder, puts the switch in the chart column with stretch 1, and places the buttons in the editor column before the stretch. I rejected a flag on the switch to pick inline or detached buttons: two layouts to keep working for one caller each is more than it needs.

The existing chart-switch test shows the switch on its own. Because the buttons now start hidden, that test has to show them itself, the way a form would, before clicking them.

A new test should open the editor through the StratOptions action after the keeper has recorded a pair-of-eights miss against a 6. It should check that the form holds a TChartSwitch with a mistakes button and that the chart is visible at first. After clicking mistakes, the chart should be hidden and the cell at row ChartHardRows + ChartSoftRows + 6, column 4 should be HalfMissedColour. Then it leaves by popping up and closing the Options1 menu, as a player might, to check that the modal form closes cleanly with the mistakes view up.